A title's payer is moving from a copy embedded in the title to a separate payer object that the title only refers to. The Cresol remessa generators still treat the payer as an embedded value. This covers both the CNAB 400 detail record and the CNAB 240 segment Q. They need to read the payer through the title's reference, and the payer fields in the generated files must come out exactly as before. The payer's person type that the 240 generator records after building the segments must still reach the payer the title refers to.

Today the Cresol code reaches the payer in two ways. The field tables read `T(c).Sacado.NomeSacado` and the other members directly off the title. That is `kDetalhe400` for the 400 layout, plus the name, neighbourhood, city and UF fields in `kSegmentoQ` for the 240 layout. `GerarRegistroTransacao400` and `GerarRegistroTransacao240` bind a `const TBolSacado&` straight to `ATitulo.Sacado`. At the end of the 240 path, the code writes `s.pessoa` back into `ATitulo.Sacado.Pessoa`. All of this assumes `Sacado` is a value member. Once the title holds a pointer-like reference to its payer, none of it compiles. The other bank generators are already being adjusted the same way.

The fix is to dereference at each point of use. The lambdas become `T(c).Sacado->...`, the local references bind to `*ATitulo.Sacado`, and the write-back becomes `ATitulo.Sacado->Pessoa = s.pessoa`. I keep `sacado` as a reference rather than taking a copy of the payer. A copy would be cheap to write, but it would cost an extra copy per title, and it would make it easy for a later edit to update the copy instead of the shared object. I also considered copying the payer's name, bairro, cidade and UF into members of `Detalhe400`/`Segmento240`, the way `endereco` and `cep` already are. That changes the record structs for no gain here, so the lambdas keep reading through the title.

The write-back is the one place where meaning can shift. Before, setting `Pessoa` touched only this title's own copy. Now it probably touches a payer object that other titles may share. If every title for that payer is the same person, writing the same person type is harmless. I still want to confirm how `s.pessoa` is derived, so that one title cannot flip the type seen by others generated later in the same remessa.

Null payers and lifetime need a look. If a title can exist without a payer, every `->` and `*` here would fault instead of producing blanks. I need to check whether the title type guarantees a payer before remessa generation, or whether an earlier validation rejects titles without one. The lambdas return `std::string_view`s into the payer's strings. That is fine as long as the payer outlives the `Write` call that formats the record, which it should, since the title holds it for the whole call.

Beyond this file, every other use of `Sacado` in the Cresol code needs the same treatment. That includes the `CNAB400` instructions and any retorno parsing that fills the payer. Parsing is the riskier side, because it may now have to create the payer object rather than assign into an existing one. The sibling banks are being converted alongside, so I only need to match their style.

A test should generate a 400 and a 240 remessa for a known title and compare the payer fields byte for byte with the previous output. That covers positions 235–274 in the 400 detail, and 34–73, 114–128, 137–151 and 152–153 in segment Q. After `GerarRegistroTransacao240`, the test should check that the title's payer carries the recorded person type. If titles can share a payer, a second test should generate two such titles and check that both records still carry the expected inscription type.